The AVX2 and AVX-512 pass ISA structs each repeat the same word-moves declaration: kWordMoves plus a Moves64 template that only forwards to the shared 256-bit routine. The two copies could drift apart. Both paths should get the word moves from one shared place.

Right now the shared header defines a free template, Moves64x256<SHAKE>, that fills out[k] for k in [0, 64) by reading high[1 .. 66]. Avx2Isa and Avx512Isa each declare kWordMoves = true and a Moves64 template that just calls it. The two forwarding blocks are the same text. Adding a third 256-bit path would mean copying them again. I'll move both the flag and the Moves64 template into a small struct in the header and make both ISA structs inherit from it. Then the pass still finds Isa::kWordMoves and Isa::Moves64<SHAKE> by name, but they are defined once. The body stays as it is; only where it lives changes.

Sse2Isa keeps its own version because it needs the biased compare. Its comment refers to Moves64x256 by name, so I need to update that reference. I also need to check for other callers of Moves64x256. Existing tests of the moves output should already cover this, since the result must be identical on both paths.